The motion-settings dialog tests build their own private dialog instance. In the real program that dialog is a single shared instance that runs against the webcam records. So the tests cover a different setup from the one users hit. They also repeat their own Qt setup, child lookup, button clicking and show-then-act scheduling, which the other dialog tests probably share already. And this dialog produces no screenshot for visual review. I want these tests to run against the real dialog instance through the common dialog test helpers, and to save a screenshot of the global-settings view.

Today the fixture calls testsupport::EnsureQApplication in SetUp, then builds a fresh ui::Tmotionsettings with std::make_unique, passing the FakeWebcams into the constructor. Get does a findChild and an EXPECT_NE for a null result. Edit schedules a QTimer::singleShot(0, …) that runs the test body and calls reject if the dialog is still visible, then calls EditSettings. Click finds a QPushButton and clicks it. None of this is specific to motion settings, and the shared dialog helpers probably cover all of it.

The real gap is that the tests use a private instance. The program reaches this dialog through ui::motionsettings(), one shared object. So I want dialog_ to be a reference to that object and not something the fixture owns. A reference member has a catch: the dialog outlives the test, so the webcam records can't go in through a constructor. I'll inject them with SetWebcamRecords(&webcams_) in SetUp. In TearDown I'll set them back to nullptr before IsolatedTest::TearDown, so the singleton never holds a pointer to a destroyed fixture member. That hook probably needs adding to Tmotionsettings, along with the accessor, and the dialog has to treat a null records pointer as no webcam data. I still need to check that EditSettings copes with that.

For the helpers I'll include tests/ui/dialog_test_support.h in place of the qt_application header. Get becomes a thin wrapper returning the address of dialogtest::Child<W>(dialog_, name). That helper presumably fails the test itself when the child is missing, so the local EXPECT_NE goes away. Edit hands the callback to dialogtest::WhenShown and then calls EditSettings. The callback is now taken by value and moved, because WhenShown probably stores it beyond the current stack frame. Click forwards to dialogtest::Click. The QTimer and memory includes are then unused. I'm assuming WhenShown keeps the old guarantee of rejecting a dialog that is still open, so a test that forgets OK or Cancel can't hang. That needs confirming in the helper.

Edge cases come from sharing one instance. The dialog's state now carries over between tests. Each EditSettings call must fully reload the sliders and radio buttons from the record it is given, or an earlier test's slider values could leak into a later test. The French-text test reads windowTitle and labels straight off the instance, so those must be set at construction and never change.

I'll also add a dialogtest::SaveScreenshot(dialog_, "motionsettings") call in the global-only test. It goes after the initial state has been checked (radio button 1 disabled, button 2 checked, bars at 6, 7, 14) and before SetBars changes anything. That way the image shows the default global view.

The tests should keep pinning the same behaviour. The global-only path shows values 6, 7 and 14 from WriteGlobalMotionSettings. OK returns the edited values. The per-webcam path picks up the cell size of 8 from record 2. The only new requirements are that the screenshot is written and that nothing hangs or leaks between tests now that the instance is shared.